The export benchmark gives its "under 150 ms" / "OVER 150 ms" verdict from wall-clock time. On a busy or shared machine, the median swings with whatever else is running, so a target can be flagged as over budget when the export itself is not slow. The verdict should come from the time the export actually spends on the processor, and both numbers should still be printed. The size comparison also needs a fix: it requires every target to be no larger than its own converter's output. u8g2 should instead be allowed to come within 2 % of its converter's size.

Right now `timeTarget` runs `exportOnce` once to warm up. It then runs it `runs` more times, wrapping each call in `millisecondsOf`, which is a steady_clock difference. `timingOf` reduces those times to a median and a best. The printed line compares `timing.median` against 150 to decide the verdict. Wall-clock time includes time the process spends waiting while other programs run. The number therefore says more about machine load than about the exporter, and the budget check flaps.

I want processor time alongside the wall time, with the verdict taken from it. The bench helpers get a `cpuMillisecondsOf` built on `std::clock()`, which measures the program's own processor time. I nest it inside the existing `millisecondsOf` call, so one execution yields both figures. Running the export twice per iteration would double the cost and measure different runs. Processor times go into their own vector, and `timingOf` gives their median. The printf gains a "processor" column, and the 150 ms comparison switches to `cpu.median`. Wall median and best stay printed for context. The header line before the per-target loop should say the verdict is by processor time, so readers know which column matters. `std::clock` counts all threads of the process. If the exporter ever goes multithreaded, processor time could exceed wall time. For a budget check that is a fair reading, so I accept it.

The failure path does not change. The loop still stops as soon as `why` is non-empty and reports the refusal. `cpuTimes` is filled in the same step as `times`, so both vectors always have the same length when `timingOf` runs.

For sizes, `compareSizes` currently prints "no larger" or "LARGER" from `size.total() <= theirs` for every target. I pull that into a small `verdictOf(target, ours, theirs)`, keyed by the target name. For "u8g2" it checks `ours * 100 <= theirs * 102`, which keeps the arithmetic in integers and avoids floating-point rounding at the boundary. Both sides are uint64, and font sizes sit far below any overflow. Every other target keeps the strict comparison. A comment records that GFX and LVGL may be no larger while u8g2 gets 2 %. Comparing on a string_view of the name is simple and matches how `targetName` is already printed.

This is a benchmark, not a test, so nothing asserts on it. A check of `verdictOf` would want the exact boundary: ours equal to 102 % of theirs passes for u8g2, one byte more fails, and for the other targets ours equal to theirs passes while ours equal to theirs plus one fails.